In the editor pane, the note list for a pad shows only the note name, such as "C3" or "C#-1". The controller list already shows the number before the name, as in "7 Volume". This means users who think in MIDI note numbers have to work out the number from the name. They would also see notes and controllers presented differently.

Note entries should carry their MIDI number first, as in "60 C3". This should apply everywhere a note is listed: the pane's combo box and the right-click number submenu.

Today the NoteOrCC combo box for a pad in Note mode has 128 entries whose text is the bare note name: index 0 is "C-2", 13 is "C#-1", 127 is "G8", and note 60 reads "C3". In CC mode the entries come from the name file and already lead with the number, like "7 Volume". The context menu's number submenu mirrors the same lists. So the note side is the odd one out, and I want it to match the controller convention.

I plan to build the note text in one place, a note-entry helper in a shared summary module that also formats controller text. The combo box, the submenu and the new on-screen display then all produce identical strings. That is better than prefixing the number separately in each widget, which would drift. The count stays 128 and index still equals note number, so nothing that maps index to value has to change. Selecting index 62 must still write 62 to NoteOrCC. Edge cases are the extremes, 0 and 127, and a short name file, which must still yield the full generated note list.

The tests in the editor pane need updating to expect "0 C-2", "13 C#-1", "127 G8" and "60 C3". After a type switch the current text should read "64 E3". The mixed-selection row where a knob comes first should show "60 C3". The same string updates apply to the name-file tests and to the context-menu tests, including the rows where choosing a note from the submenu applies NoteOrCC 60 to the selected pads.